help(backtest_) and pydoc show nothing useful for backtest_. The docstring is written, and backtest_.__doc__ returns it, yet help() leaves it out. Users should get the full parameter description from help() like any other function. The docstring also needs two new rules. A NaN target weight in a row that a rebalance uses is now refused. A NaN position_limit is rejected next to the existing negative check. The documentation should state what the validation actually enforces, so users are not surprised by errors the docs never mention.

Right now the text lives in the type's tp_doc slot as kBacktestDoc. The callable is an instance of that type and has no __doc__ of its own, so backtest_.__doc__ just resolves to the type's docstring. help() and pydoc show an object's own __doc__ only when it differs from its type's. When the two are equal, they treat the docstring as inherited and skip it. So the function, the thing users actually call help() on, comes out without its description. The fix is to make the docstring belong to the instance, not the type.

I could leave tp_doc in place and add an instance-level __doc__ that returns the same string. But then the two still compare equal, and pydoc would drop it again. So I remove the Py_tp_doc entry entirely. Then I add a read-only __doc__ getter to the getset table, next to the existing __name__, __qualname__, __defaults__ and __signature__ getters. It builds a fresh str from kBacktestDoc on each access, which is cheap and needs no stored state. The getter ignores self, matching get_name. A side effect is that the type itself no longer carries the text as its own docstring. What the type's __doc__ resolves to now probably needs a quick check, but nothing should rely on it.

In the same edit I update the text. The pos_values entry gets a note that a NaN in a row a rebalance uses is refused. The position_limit entry becomes "not negative, not NaN". This matches the new refuse_nan_weight check and the position_limit validation in convert_arguments. Tests should pin down four things: backtest_.__doc__ equals the full docstring, inspect.getdoc returns it, pydoc's rendered help for backtest_ includes it, and the rendered text mentions the NaN rules.